The globe window always opens on its default view and forgets where the user was looking when it was closed. It should reopen centred on the same point and seen from the same distance as at the last close. Then users do not have to navigate back each time.

VueGlobe can only animate to a point today. Voler turns a distance in metres into a Marble radius through RayonDeDistance and flies there over about a second. Restoring a saved view at startup needs two more things: a way to place the view at once, and a way to read back the current distance so it can be stored next to the centre longitude and latitude. Reusing Voler at startup would run a needless animation, and the saved settings should match exactly what the user last saw. So I'll add Placer. It stops any running vol, sets the radius through the same Borner clamp, and centres with the latitude clamped to ±90. Distance is the inverse of RayonDeDistance, solved for metres from the current carte->radius().

The window then has to write longitude, latitude and Distance() in SauverGeometrie. At construction it calls Placer only when a "distance" key exists, after the theme is chosen so the zoom limits apply. Because Borner clamps, a restored distance may not match the saved one exactly. A test should restart the app and check that GetCamera's focus point matches the view saved before the restart, within a small tolerance.